When a form field's text has to be drawn in the embedded fallback font, for instance because the form's own font can't show Czech characters, the appearance always comes out in regular DejaVu Sans. That happens even when the field's font is bold, such as Helvetica-Bold or any font whose descriptor marks it heavy. Filled bold fields then look visibly lighter than the rest of the form, and the layout is slightly wrong because bold glyphs are wider. A bold form font should fall back to DejaVu Sans Bold, measured with that font's own widths and heights, while regular fonts keep the regular face.

Today the fallback path in FontShelf::Choose always builds one embedded Type0 font. It is assembled from the regular DejaVu Sans program, its glyph map, widths, ink tops and bottoms, /W array and ToUnicode CMap, all of them global tables. The result is cached in the single embedded_ handle, and the BaseFont and FontName come from one hard-coded constant. DrawingFont measures and encodes against those same globals whenever it has no standard font. Bold can't be expressed anywhere in this: no data path exists for a second face, and nothing asks whether the form's font is bold.

I'll gather each face's data into a description that sits next to the font tables. It holds the name with its subset prefix, the program and its size, the glyph table and count, the widths, tops, bottoms and width count, the /W array, the ToUnicode text and the metrics. Then there are two instances, regular and bold. The alternative is to add a parallel set of globals for bold and branch on a flag in every accessor, which would double every conditional in Advance, Top, Bottom, Encode and EmbeddedFont. Passing a face reference keeps each function single-path. DrawingFont gets a sans_ pointer that is set when the embedded font is chosen, and IsEmbedded tests that pointer instead of a null standard_.

Deciding boldness needs some heuristics, because forms describe fonts inconsistently. I check the /BaseFont name for "Bold", "bold", "Black", "Heavy", "Semibold" or "Demi". I also treat a FontDescriptor /FontWeight of 600 or more as bold, and a /Flags integer with the ForceBold bit (1 << 18). formFont may be null when the default appearance names no font the form has. Entry then probably yields nothing, and every check falls through to regular, which is the right default. Weight must be tested with isNumber, since writers emit reals, while flags need isInteger before I mask them.

The embedded font cache becomes a map keyed by face pointer, so each face is built at most once per document and both can coexist in one document. The character-missing check in Choose must use the chosen face, since the bold subset's coverage may differ from the regular one. EmbeddedGlyph gains a face parameter. Its default of the regular face keeps existing callers working, but every call in this file passes the face explicitly. The per-glyph lookups must compare against that face's widthCount.

Elsewhere, the appearance writer names the embedded font in the form's /DR and keeps a single formFontName_. That has to become a per-object map, and the resource name has to differ by face. The header gives a ResourceName of "PdfformSans" or "PdfformSansBold", so the two fonts don't collide in the resources. NameEmbeddedFont then takes the base name. The font data file must supply the bold program and tables as the bold face instance.

Tests should check several things. A field whose DA font is Helvetica-Bold, or a font with /FontWeight 700, and whose text needs the fallback, should get an appearance referencing a font with the bold BaseFont. Its text widths should come from the bold table. A regular font should still get the regular face. A document with both kinds should embed exactly two fonts under distinct resource names. A null or unnamed DA font should stay regular. ForceBold alone, with a non-bold name, should still select bold.